Two problems with importing profiles. First, a profile file that is read-only, such as one copied from read-only media or shared without write permission, is refused as if it could not be opened, even though importing only reads it. Second, if an import is saved locally but does not fully reach the keyboard, the next Apply writes only the active profile. The keyboard then keeps old data in the other two profiles, even after a restart. Retrying should finish the whole import. Callers also need to learn why an import or Apply failed, not only that it did.

`ValidateProfileFile` opens the file with `O_RDWR` before it checks the size and header. The comment says an import file "must be" openable for reading and writing, but nothing after the open writes to it. So a file the user can read but not write comes back as `ProfileCheck::CannotOpen`, and the import is refused with the generic prompt. `O_RDONLY` is enough. There is a catch: `O_RDWR` was quietly rejecting directories, and a read-only open of a directory succeeds. I will `fstat` the descriptor and return `CannotOpen` for anything that is not a regular file. The header comment for `CannotOpen` has to change to "not a plain file, or not openable for reading".

The larger issue is what happens after a partial import. `ImportProfile` replaces the working model, saves the working file and calls `writeConfiguration(true)` for all three profiles. If that write fails, `modified` stays set so Apply can retry. But `ApplyWorkingModel` goes through `applyChanges`, which only ever calls `writeConfiguration(false)`, and that writes only the active profile. The retry therefore never puts the imported data into the other two profiles. An in-memory flag would fix this only while the program keeps running. If the program is killed half-way through the batch, the working file already holds the import and nothing remembers that the keyboard does not. The other obvious fix is to make every Apply write all three profiles, but that sends far more than a normal edit needs.

So I will keep a marker file next to the working file, named after `kWorkingProfileName` with an ".import-pending" suffix. The import sets it only once the working file is saved, and sets it before the keyboard write, so an interruption leaves it in place. It is cleared right away if both the save and the write succeed. `ApplyWorkingModel` reads the marker and passes it to `applyChanges` as a new `allProfiles` argument. It clears the marker only when Apply actually wrote and all three profiles went through with `Success`.

Several edge cases follow from that. Apply with nothing modified sends nothing, so it must not clear the marker; I check `host.modified()` before applying, because `applyChanges` clears that flag. `LoadFromKeyboard` clears the marker only when the read succeeded and the working file again mirrors the keyboard. Setting the marker is skipped when it already exists or the profile folder cannot be created. The marker is written with `writeFileAtomically`. Clearing it just unlinks the file, and a missing file is fine.

To report causes, `writeConfiguration` gets an optional out parameter holding the first non-success result in the batch, or `kNothingSent` if it never got as far as sending. It must keep sending every command so the batch is always closed; a small reporter object fills in the value on every return path. `applyChanges` passes this out and also reports whether the save worked. At the storage level, a small outcome struct (refused, saved, written) becomes an optional argument to `ImportProfile` and `ApplyWorkingModel`. Defaulting it to null keeps existing callers unchanged. The header will now include the device protocol header for the result codes.

The test should make the keyboard refuse profile 0's first piece during an import. It should then check that the import returns false with `RefusedFF`, that the save is reported as done, and that the import is pending. An unmodified Apply must send no requests and leave it pending. A modified Apply must send the three-profile batch and end the pending state. The next Apply must write the active profile only. Finally, a successful `LoadFromKeyboard` must clear a pending mark.